The matrix pass that handles choices 1 to 3 (addition, subtraction, multiplication) repeats the same steps three times: check the shapes, refuse, read the operands, compute, print. The rule that decides which shapes are acceptable is written out inline in each branch, and the addition and subtraction copies are identical. That makes the rule hard to see and easy to change in one place but not the others. I want the rule stated once and the pass shortened. Every prompt, refusal and result must stay exactly as it is, and over-long source lines should be wrapped.

Right now `combine` reads two shapes and computes `fit` from both `fits()` calls, then switches on `choice`. Each case has its own condition. Addition and subtraction both require `fit` plus equal rows and equal columns. Multiplication, under `default`, requires `fit` and `first.columns == second.rows`. If the condition fails, the case prints its "not possible" message and returns. Otherwise it calls `enter_operands`, computes, and prints. The skeleton is the same in all three branches. Only the refusal text, the operation, the heading and the printing of the result differ.

The shape rule is the part I care about. It is the one real piece of logic here, and it is spread across three `if` statements. I'll lift it into a small predicate that takes the choice and both shapes. Both shapes must fit a grid. Choice 3 then needs the first's columns to equal the second's rows, and every other choice needs the shapes to be equal. Keeping `fits()` first preserves the point the old `default` comment made: when both shapes fit, the product's rows and columns fit the 10 by 10 block. The predicate can also be tested on its own, without going through a console.

The three refusal strings go into a static table indexed by `choice`, with slot 0 unused. I'll print the entry through `"%s"` instead of passing it as the format. The texts contain no `%` today, but that would be a trap for later edits.

After a single refusal check, the code calls `enter_operands` once and unpacks the four dimensions into short locals. A plain if / else-if / else then does the computing and printing. I considered a table of operations, but the branches don't line up well enough for one. `add` and `subtract` return a `RowMatrix` drawn from `store`, while `multiply` writes into `block`. The headings also differ in how they are printed: `puts` with "\nAddition is  ", `printf` with "\nSubtraction is \n ", and `puts` with "\n Multiplication is ". The product is printed with the first's rows and the second's columns. Each branch keeps its exact call so that the output stays byte-for-byte the same.

There is one edge to watch. The old `default` quietly treated any choice other than 1 or 2 as multiplication. The new code still does that in the final `else`. However, an unsuitable shape pair with a choice outside 1 to 3 would now index past the refusal table. I still need to look at the caller to confirm that `combine` is only reached for choices 1 to 3, which is what its comment promises. I also want to keep the refusal printed before any operand is read, so no input is consumed on a refusal.

Separately, the menu `printf` in `gridcalc` runs past the line limit. I'll split it with adjacent string literals, which concatenate to the same text. The tests have the same long-line problem and get wrapped too.

Tests should pin the transcript for each of choices 1 to 3 in three situations: matching shapes, mismatched shapes, and a shape that does not fit. A refusal must print exactly its old message and read no operands. Successful runs must keep their headings and results unchanged, including a non-square product, to check the r1 by c2 print. The predicate deserves direct cases too. One should show that equal but non-conforming shapes are accepted for addition and rejected for multiplication. Another should show the reverse for shapes that conform for multiplication but are unequal.